The desktop program takes its command line by hand. `--help` and `--version` do nothing useful. A stray or mistyped argument is silently ignored. The version number is fixed in the source. The windows carry no program icon, and the desktop cannot match them to their launcher entry.

I want the program to answer `--help` and `--version` without needing a display. It should refuse unexpected arguments with a clear message and an exit code. It should still accept `--database` and the standard Qt options. It should show its own icon and name, so the program behaves like a proper desktop application.

Right now `main` builds the `GuardedApplication` first and then asks `databasePathFrom(QApplication::arguments())` for the database path, once for `removeStalePartialBackups` and again for `frmmdi`. `databasePathFrom` scans for `--database PATH` or `--database=PATH` by hand and ignores everything else. So nothing answers `--help`. A typo such as `--databse` quietly falls through to the environment variable or the default path, which is the worst outcome: the user opens a different database without knowing it. The version is the literal "1.0.0". No window icon or desktop file name is set, so the taskbar probably shows a generic icon and cannot pair windows with `vantora.desktop`.

The command-line tool has the same problem with its own hand-written `kUsage` and `readOption`. So I want one shared reader in `store/commandline.h`, built on `QCommandLineParser`. Both programs would use it for help, version, `--database` and refusals. `databasePathFrom` then shrinks to taking the already-parsed chosen path and applying the fallback to `$VANTORA_DATABASE` and then the default. The reader's `read` returns an exit code when the program should stop (help, version, bad option). `refuse` prints a message and gives the failing code. `main` just returns whichever it gets. Positional arguments mean nothing to the desktop program, so the first one is refused by name.

Ordering is the key point. `--help` has to work over ssh or in a script with no display. That means parsing must happen before `QApplication` exists, so I read the arguments straight from `argv` with `fromLocal8Bit`. The catch is that Qt's own options have not been stripped yet. Examples are `-platform`, `-style`, `-stylesheet` and the `-session` a session manager adds on restore. A strict parser would reject them. So I register them as hidden options, with a value where Qt expects one and without one for `reverse` and `widgetcount`, and leave them for `QApplication` to consume. Qt spells these with a single dash. I still need to check that the shared reader's parsing mode treats `-platform` as a long option rather than compacted short flags.

Afterwards the version comes from `programVersion()`, so both programs report the same thing. I also set a display name and the desktop file name. The icon is built from every size folder under `:/icons`, each expected to hold `apps/vantora.png`, so that each place the desktop shows it gets a sharp one. If the resource folder is empty the icon is simply empty, and nothing fails. The tool's `demo` options move onto the same parser, with `wholeNumber` range-checking them. The store test for `databasePathFrom` has to change to the new signature.

That test should pin down three cases: an explicit choice wins, an empty choice falls back to the environment, and with the environment unset the path ends at the default location. Beyond that, I would want checks that `--help` returns without constructing an application and that an unexpected argument is refused by name. I would also check that a hidden Qt option like `-platform offscreen` passes through the reader.